Formatting a rate can be handed a value that is not a number, or an infinite one. The code then converts a non-finite double to an integer, which is undefined behaviour. Such inputs should give a well-defined fractional part, and ordinary rates should format as before.

In rounded_rate I nudge x by half a unit of the last shown digit, take whole with std::trunc, and cast the fractional part times scale straight to int. The range checks on digits come only after that cast. If y is NaN, or infinite (where y minus trunc(y) is also NaN), the value reaching static_cast<int> is not finite. That conversion is undefined behaviour, so the later check against zero and the cap at scale − 1 cannot help.

I want to clamp while the value is still a double. I take std::floor of the scaled fraction. NaN fails f >= 0, so it becomes 0. Finite values are limited with std::min to scale − 1 before converting. For non-negative input, floor matches the old truncation, so normal output stays the same. The same pattern fits s_double::text, so I apply it there too, keeping both consistent. A test should cover NaN and infinity at both d == 2 and the other precision, plus a few ordinary positive and negative rates to check the digits.